A click callback, or any game code, can currently rewrite a clip's `children` vector, change a child's `depth`, or swap `currentFrame` while the clip is drawing. The child lookup that maps frame items to children then has to guess whether its match is stale, and it can miss some changes. It also refers to a frame that the clip may have dropped. The clip's children should change only through the clip itself, so that a match is known to be current or stale without guessing. A draw interrupted by a callback should keep working over the frame it began with, against whatever children the callback left.

Today `ChildLookup` holds a plain reference to the `Frame` it was built for. To decide whether its match still holds, it records several things: the children's buffer pointer, their count, `childrenChanges()`, and a thread-local `sCallbacks` counter that `childrenMayHaveChanged` bumps. `current()` compares all four. On top of that, `find` checks whether the indexed child still holds the item's symbol and depth, and rematches if a child was "replaced in place". All of this exists because `children`, `depth` and `moviClipParent` are public and writable, so anyone can assign into the vector without the clip knowing.

The heuristic has gaps. An element swapped in place at the same size and buffer, outside a callback, passes `current()`, and only the per-item `holds` check catches it, and only for the item being asked about. An index built over the old children can also answer `itemOf` wrongly without any warning. The frame reference is the second problem. If a callback moves the timeline, the clip's `currentFrame` shared pointer is replaced, and the lookup's reference may outlive the frame it points into.

I could keep piling detection onto the lookup, but the cleaner cause to remove is the writability itself. With the other changes, `children`, `depth` and `moviClipParent` become const views over private members. `baseSprite` points to a const `SpriteDrawInfo`, and `currentFrame` to a const `Frame`. Only playback and `setInstaceInfo` write them, and every such write bumps `mChildrenChanges`. Given that invariant, `current()` reduces to comparing the change count. The buffer pointer, the size, `sCallbacks` and the in-place `holds` recheck in `find` all go. `childrenMayHaveChanged` goes with them, so whatever code calls it, probably the button's click path, needs a look and the call has to be dropped. The lookup takes a `shared_ptr<const Frame>` and keeps it, so drawing continues over the items of the frame it started with even after a jump.

A few edge cases matter. `keepChildren` bumps the count only when it actually removes something. That is fine, because a pass that removes nothing leaves the match valid. I need to confirm that the additions in `applyFrameChanges` also bump the count. In the searched path, for small child counts at or under `kSearched`, `find` now reads the placed record only there, and the search runs over the children as they are now. `itemOf` asserts `current()` against the live child count rather than a recorded size. In the indexed path, after a rematch, an item whose child was removed maps to -1 and `find` returns null instead of indexing past the end.

Everything that builds a `ChildLookup` must now pass the clip's `currentFrame` shared pointer instead of dereferencing it. Code that used to write `children`, `depth` or `moviClipParent` directly has to go through the clip. The clip's own code switches to the private `mChildren` and `mMoviClipParent`, and the class comment should state the invariant instead of the old "as far as … a button's callback and the count and buffer" hedge.

The test should drive changes only through what a clip offers. One case is a callback that does nothing, which gives the button's draw plus one draw per dot depth from 2 to 41. Another is a callback that jumps with `gotoAndStop` to a second frame that drops the dots at odd depths. In that case the clip still walks the first frame's items, but only items whose child survived are drawn. The movie fixture needs that second frame added whenever dots are requested.